The script engine's stack machine is slow on ordinary numeric code. Every literal builds a fresh value cell on each evaluation. Every arithmetic or assignment system function goes through the full call path. A failed initialiser reports the argument-binding error instead of the declaration's own error.

Literals and simple numeric operations should run much faster with results unchanged. A bad initialiser should report its declaration error. An out-of-range integer literal should be rejected at compile time instead of being silently truncated.

Today the compiler emits a plain kOpDeclare for each literal, so the loop makes a new cell every time the literal is evaluated. Every kOpBind is treated alike, so an initialiser's misfit comes out as 10200 when it should be 10202. I'll add three markers to the header. kBindInitialiser, set in a bind's count, marks an initialiser. kDeclareConstant marks a literal, so one cell per instruction can serve every evaluation. kLastFastFunction (49) bounds which system functions the loop may do in place: numbers, assignments, increments, not and negation.

Sharing a literal's cell is the risky part. Any callee that writes an argument would corrupt the constant. So callSystem needs a readsOnly table, and it hands a private copy to any function that is not on that table. The collector also has to mark constList.

The 'v' literal has to reject digits outside the int32 range. Tests should pin down three things. A literal passed to a mutating function must stay unchanged. Int division by -1 must wrap. The 10202 error must appear for a bad initialiser.